The amount-typing test reopens the library's fernvale namespace to define a gtest printer for AmountBoxEdit, and it compares edits with the type's equality operator. I want the test self-contained, not defining anything inside library namespaces, while a failing case still reads as the box text, start and length.

Right now the test injects a PrintTo overload for AmountBoxEdit into fernvale so gtest finds it by argument-dependent lookup. The EXPECT_EQ on result->edit against c.after also needs an operator== on the type. Both tie the test to the library's namespace and operators. Keeping a test helper inside a production namespace is fragile: another translation unit or the library itself could define the same function. So I'll turn the printer into a plain helper in the test's anonymous namespace. It renders a box as quoted text, " at ", start, '+', length. Then I compare the rendered strings. gtest prints strings natively, so a mismatch still shows exactly that form, and the equality operator and the <ostream> include are no longer needed.

One caveat: the string holds only text, start and length. If AmountBoxEdit carries any other field, this comparison would miss it, so I need to check the struct. std::to_string has to accept whatever types start and length are. The refused count stays a separate EXPECT_EQ, and the table of cases stays as it is.